The code that opens the bus from the environment sets up, inline, how device-lock notices from the VXI-11 gateway reach the user. That setup makes the opener long and cannot be reused by anything else that opens a gateway bus. I want it to stand on its own and keep the same behaviour. Every notice still goes to stderr. Each distinct text gets one warning box. The box still appears only after the failing call has returned and the program's own error box has been shown.

Right now, in `openBusFromEnvironment`, after the gateway opens, `open.backend->setNoticeSink` gets a large lambda. The lambda prints each notice to stderr with a "wavedial:" prefix. It keeps a `std::set<std::string>` of texts already shown and returns early on repeats. It builds a callable that shows an exclamation box titled "Wavedial" through `MessageBoxService`. If a `BusThread` exists, the callable is handed to `thread->afterCall`. Otherwise it is posted with `QTimer::singleShot(0, ...)` on the application instance. The explanatory comment sits in the middle of the function. Most of the branch is about presentation rather than opening a bus.

I'm moving this into a file-local helper in the anonymous namespace beside `traced`. It takes the gateway as a `Vxi11Bus &`, plus the boxes service and the thread pointer, and the comment moves with it. I'm not teaching `Vxi11Bus` about boxes or Qt timers, because the bus should only report text through its sink and leave presentation to the caller. Keeping the lambda as a local variable would not help reuse. The call has to happen before `traced` wraps the backend, because the wrapper is presumably a plain `GpibBackend` without `setNoticeSink`. The dedup set stays captured by value in each sink, so the once-per-text rule still applies per gateway. `boxes` is still captured by reference and has to outlive the sink, as it does today. I still need to check whether any other place that opens a `Vxi11Bus` should call the helper too.

A test should check several things. Every notice reaches stderr, including repeats. A repeated text produces no second box, while a new text does. With a thread, the box is queued through `afterCall` and not shown during the call. With a null thread, the box only appears once the event loop runs.